The word-gloss popup is hard to use with a screen reader. It opens as a bare popup frame named only "词义". Its labels are announced by fixed names such as "单词" instead of the word, phonetic and explanation they show. After "加入生词本" is pressed, the button still reads its old name although it now shows "已加入生词本".

The popup should be a proper window that names the word, and a new word shown while it is open should be announced again. Its contents should be read as shown. Tab should move between its buttons, and Escape should close it.

Separately, a capitalised unknown word that also appears capitalised mid-sentence should be glossed as a name, even where it starts a sentence.

GlossPopup today is a QFrame created with Qt::Popup, with a fixed accessible name "词义". Each label gets a fixed accessibleName: the word label is "单词", the phonetic label "音标" and the explanation "中文解释". A screen reader therefore hears what each label is for, never what it says. The add button has an accessibleName copied from its caption, "加入生词本". When pressing it changes the caption to "已加入生词本", the copied name stays behind, so the reader announces something the button no longer shows.

The root cause is names set as fixed strings that do not follow the text on screen. The fix is to stop overriding names. Labels and buttons should be named by their text, and the purpose of each label moves to accessibleDescription. For the popup itself, I'd rather not keep a Qt::Popup frame and push its name by hand. Making it a QDialog with Qt::Tool | Qt::FramelessWindowHint gives a real window in the application's accessible tree, with the window title as its name. The StyledPanel look moves to an inner QFrame that holds the contents.

showGloss then sets the title to "词义：" plus the word. Changing a window title should make Qt raise NameChanged for free, so a second word shown while the popup is open gets announced too. The popup's description can carry the phonetic, when that label is visible, and the explanation.

The speak button keeps its own name "朗读单词", since its caption "朗读" alone is ambiguous. Whether a popup-style dialog closes on Escape and moves focus with Tab as expected is something the test must show, not something I assume.

For tests in this file, I need to pin down several things. The add button's accessible name equals "已加入生词本" after the press. Opening the popup fires DialogStart for it. The application interface lists the popup among its children, with role Dialog or Window and name "词义：go". Walking the popup's subtree, which a small recursive helper that collects names can do, finds "go", "/ɡəʊ/" and "v. 去；走". Once the popup is active, focus starts on speak, Tab moves to add, and Escape hides it. Showing "home" while it is open emits NameChanged on the popup, and the name becomes "词义：home". The role check accepts either Dialog or Window, because which one the platform reports for a frameless tool dialog probably varies. A companion test elsewhere checks more broadly that no button keeps a copy of its caption as its name.

The other need is about names in text. For "Zorbl went home.\nThey and Zorbl slept." with the caret on the sentence-initial "Zorbl", the popup should explain "人名或地名，词典里没有。" instead of the plain "词典里没有这个词。". The second, mid-sentence capitalised "Zorbl" shows it is a name. The word-marking code probably decides this per occurrence today. I still need to check how it treats sentence starts and make it look across the whole text. The rule's edge cases belong in that code's own tests: a word only ever at starts, only within sentences, also in lower case, and inside a longer word. Here I only pin the popup's message for this one case.